The main window owns every settings control directly: the SI and Imperial radio buttons, the language combo, the save-on-exit and auto-update check boxes, the update button and "Reset pop-ups". Code in many places reaches into these widgets. The material-editor hooks, the update check, the links, the message boxes and the settings file all read radio toggles, combo indices and check states. That ties them to one layout and repeats logic such as firing on both radio toggles. The settings area should become one self-contained piece that reports the user's choices as meaningful events and answers plain questions about its state. Behaviour must stay the same.

Right now SetupExtras hooks OptSI's toggled signal to set the open material editor to imperial with !on. It also hooks cboTaal's currentIndexChanged to reload the editor's language and material list. UpdateCheckControls is built by handing over chkAutoUpdateCheck, cmdCheckUpdates and cboTaal one by one. The Dutch test for links reads cboTaal->currentText() through languageIndexForName. StartupUpdateCheck reads chkAutoUpdateCheck->isChecked(). connectHandlers also listens to both radios separately, each guarded by if (on). The settings file code reaches into the check boxes and refills the combo under a signal blocker.

The cause is that the settings widgets are raw members of MainCalvoro. I am moving them into a SettingsPanel. It emits unitsChosen(bool si), languageChosen and resetPopUpsClicked, and it answers language(), languageName(), autoUpdateCheck() and saveOnExit(). It can also build the update-check controls itself, since it owns those widgets. I could keep the widgets and just wrap the reads in helpers, but then every listener still depends on toggled semantics. One unitsChosen signal replaces the paired radio handlers and their if (on) guards.

In this file, the editor's imperial flag now follows !si, and the language hook listens to languageChosen. The Dutch check uses languageName(). The startup check uses autoUpdateCheck(). One edge case needs care: the old OptSI::toggled handler fired on both transitions, so !on tracked whichever unit was picked. The panel must emit unitsChosen exactly once per real choice, with the right value. It must also stay silent when showLanguages and chooseUnits restore a stored calculation, just as the QSignalBlocker kept cboTaal quiet. Whether the old setRadio call let the radios' toggled handlers fire during restore is worth checking, so the panel keeps whatever behaviour that was. A test should pin down that picking Imperial switches an open material editor to imperial, and that switching language reloads its list. It should also check that the settings file round-trips AutoCheckUpdates as "1"/"0" and SaveSettings the same as before.